When a document is marked as having an instrument, views that registered for scan data receive nothing until someone switches acquisition on. A document that may acquire should be ticking from the start, so those views get their scans right away.

Right now SetInstrumentFlag only records the flag in m_bInstrument and, when present is true, sets m_bNeedsInit so the board gets initialised before the first scan. Nothing starts the acquisition tick at that point. A view registered for scans therefore sits idle until acquisition is explicitly turned on, even though the document already knows an instrument is present. The fix belongs here because raising this flag is the moment the document becomes able to acquire.

I start the tick through m_env.timers.StartTick(*this) only when present is true. I check IsTickRunning first, so a repeated call to raise the flag never starts a second tick. Clearing the flag leaves the tick as it is. Whether a tick with no instrument behind it behaves well, or should be stopped, still needs a look in the tick handler. A test should pin down three things. Raising the flag starts the tick exactly once, even when called twice. Lowering the flag does not start it. m_bNeedsInit is still set when the flag is raised.